The connection code names its data members in two styles: some carry an "m_" prefix and others do not. The wanted outcome is one style, plain descriptive member names with no prefix, used the same way across the connection, emitter, listener and delivery code. No behaviour should change, because only readability and consistency are the goal.

ConnectionRef holds a single Connection pointer, today called m_connection. It retains the connection on construction and on copy. Assignment retains the incoming connection before it releases the old one, so assigning a ref to itself is harmless. The destructor releases the connection. I rename the member to target and keep those operations and their order exactly as they are. The constructors become one-liners. The rename is the whole change, and the retain/release order is the one thing I must not disturb.

The same rename runs through the project. DeliveryEvent's members become deliveredConnection, deliveredPacket and doneSignal. Listener's vector becomes connections. EmitterBase gets mutex, connections, count, deliveryMode and argumentTypeInfo. Connection's fields, read by friends as sourceEmitter and boundListener, need their declarations renamed too, and I should grep for any leftover m_ uses. No new test is needed. The existing connect, disconnect and queued-delivery tests should keep passing, along with whatever tests cover a ConnectionRef copied or assigned while a delivery is queued.